The bridge layer's functions and types (the pool thunks `vmalcp_handler`, `vmalloc_handler` and `vmfree_handler`, `log_message`, `exit_run`, `memory_available`, the size helpers, and types such as `RunState`, `RunFit` and `VarNameRef`) sit in a namespace called `frame`. That name no longer fits what the layer holds. They should live under `record` instead, and every caller, including the bridge tests, should refer to them that way. Nothing about how they behave should change. The tests need to keep pinning the same allocation, messaging, exit and size-arithmetic behaviour under the new name.

Right now the bridge tests reach everything through `frame::`. `PoolThunksCallThePoolEntries` drives `vmalcp_handler`, `vmalloc_handler` and `vmfree_handler` against a `RecordingPool` and checks the recorded call strings. `MessagesAndExitReachTheHost` calls `log_message` and then `exit_run` inside a host step and expects exit code 3000. `MemoryThatCannotBeHadEndsTheRun` sets a memory ceiling, calls `memory_available` twice and expects 1016. It then checks that `size_product` and `size_sum` saturate. The sequential storage helpers, the logistic fitting code and the effect parser all qualify the same names with `frame::` as well.

The need is a naming one: the namespace is being called `record` from now on. Once the declarations move, any remaining `frame::` reference stops compiling. So every call site has to move together with them, this test file included. I'm not changing any signature or behaviour. It is a pure requalification.

I could leave a `namespace frame = record;` alias in place so old callers keep working. I'd rather not. Two names for one layer means new code keeps picking the old one, and the point of renaming is to have one vocabulary. A complete sweep is mechanical and the compiler catches anything missed. For the same reason I'll update `using frame::RunState;` in the sequential code to `using record::RunState;` rather than hiding the change behind a using-directive.

The only wrinkle is formatting. `record` is one character longer than `frame`, so continuation lines that were aligned under an opening parenthesis need one more space. That covers the `log_message` argument lists in the test, `model_too_large` and `FindVarNum`. A few lines go over the column limit and have to wrap, such as the `scratch_ints` return expression. The wrapping changes only layout, but it's worth running the formatter over the touched files rather than hand-aligning. I still need to look for stray mentions of `frame` in comments, forward declarations and any other test targets that include the bridge header.

For the tests, I want the assertions themselves to stay exactly as they are, since the point is that behaviour is unchanged. That means the recorded strings stay "allocate 16 2", "allocate 32 " plus the wide flags value (which has bit 40 set, so flags wider than 32 bits must pass through intact), "allocate 65 0", "release own -1 4" and "release other 24 4". The refusal at 65 bytes still has to return null. The exit path still has to give 3000 and leave `bAfterExit` false. The memory check still has to end the run with 1016 and name the larger request in the log but not the small array. The arithmetic checks stay as well: `size_product` of 2^40 by 8 equals 8·2^40, it saturates to INT64_MAX on overflow and gives 0 for a negative count, and `size_sum` saturates at INT64_MAX and adds 2 and 3 to 5. If these pass unchanged under `record::`, the rename hasn't disturbed anything.